The fields of the encoding settings struct are still named after the old form's widgets: cbAviVideoCodec, chAviVideo2Pass, meParams, tbBrightness and the like. Code and tests that read or set an encoding option end up talking in control prefixes, not in what the option means. The fields should carry plain meaning-based names such as videoCodec, twoPass and extraParameters. Every user of the struct, tests included, should keep working unchanged.

EncodingSettings still uses the widget-derived names: cbAviVideoCodec, chAviVideo2Pass, cbAviVideoBitrate (an Index/Text pair), meParams, spedResWidth, tbSaturation and so on. I'm renaming them all in one sweep to videoCodec, twoPass, videoBitrate, extraParameters, resolutionWidth, saturation and similar. The copy helpers that fill TCopyParams_Video, _Audio and _Advanced keep their own cb*/ch* target fields. Those structs are a separate interface, and only the source side is renamed. The profile reader moves too, including its list accessor, so EncodingLists::cbAviVideoCodec() becomes videoCodec(). A shim of aliased old names would leave two vocabularies side by side, so every caller is changed at once instead.

In this batch planner test file the work is mechanical. JobLinesRunTheProgramWithTheBatchOptions sets videoCodec, twoPass and extraParameters. TwoPassBatUsesTempNames sets twoPass. EarlyExits sets videoBitrate.Index to -1 and its Text to "fast". The values and expectations don't change, so the generated job lines, the temp-name behaviour for two-pass .bat output and the early exit on a bad typed value should all come out the same. That is what the tests should keep pinning down. A pure rename breaks the build if any use is missed, so the remaining risk is a wrong mapping, for example chRotate to rotate versus cbRotate to rotateDirection. The settings round-trip test, which compares every field but only the Text of each Index/Text pair, probably catches such a slip.